Interlaced video shows combing artifacts when frames are extracted from container and AVI movies. Users want an option that deinterlaces pictures the decoder marks as interlaced, so extracted frames look clean. This should work the same way for both kinds of movie.

Today ContainerMovie::frameInto fetches the decoded AVFrame, throws if it is damaged, and hands it straight to converter_.convert. Interlaced pictures reach the converter unchanged, so the fields stay combed. MovieOptions now carries a deinterlace flag. I want one shared Deinterlacer that both ContainerMovie and AviMovie hold as a member. It takes the frame index, the picture, the frame count, a callback that returns neighbouring frames, and a thread count. A temporal filter needs the frames before and after, so the header gets a member `shown` that chooses between the raw and the deinterlaced picture, and a member `neighbour` that supplies those frames.

`neighbour` reuses fetchSteadily and updates lastRequest_. A damaged or undecodable neighbour comes back as nullptr, treated as if it lay past either end of the movie. It sets live_ to false after an error but rethrows Stopped, so cancelling still works. Tests should check that output is unchanged when the option is off, and that a damaged neighbour is skipped rather than failing the frame.